When a clay layer has drains whose values are invalid, the calculation falls back to computing that layer without drains, which is right. But the notice about it is raised while each position is prepared, so on a multi-position run the same warning can come up again and again. It should be given once per run, before any position is calculated. Sand layers' drains should still be ignored.

Today `stage_time_prepare` asks `layers_with_invalid_drains` for the column's consolidating layers whose `drain_kind` is nonzero but fail `drains_valid`. It then sends `invalid_drains_message` ("土層 … のドレーンの値が正しくありません。…ドレーンなしで計算します。"). The existing test pins this: one message naming layer 2, not the sand layer 3, and silence on the position's next stage. Because the check runs per position, the same layers can be reported once for every position. That duplication is the problem. The fallback itself is sound: cv unchanged and half the thickness as drain length.

I'll take the notice out of the per-position preparation entirely, rather than trying to remember across positions what was already said. The check belongs with the run's up-front notices. That is probably where the other run-once messages are going, such as mismatched stage start days. Moving it still needs a look, so that layers are gathered from the input once and sand is skipped as before. The unit test should now assert that `stage_time_prepare` emits nothing on either stage, yet still gives coefficient 0.01, drain length 2, and `unit_drained` false. The run-level notice should be covered where whole runs are tested.